Several back ends, one for each project open at once under the same home, share "vesk.cfg" and "model_perspectives.json" in the configuration folder, and today they step on each other. A save writes this back end's whole view of the file. That undoes keys another back end just changed and drops keys this back end does not read. A change whose file was edited in the meantime is simply lost. Each change should instead be made to the file as it is at that moment, keeping the other back ends' edits and unknown keys, and a reload should not drop this back end's unwritten changes.

Today `vesk_config::save` takes the file's stamp when the change is marked. `write_now` then dumps all of `to_json()` and calls `file.save(read)` with that stamp. So the whole file is rewritten from this back end's five keys, and anything else in it disappears. If the file changed after the mark, the save is refused, the change is gone, and `apply_text` on reload overwrites the in-memory values too. `vesk_model_perspectives` has the same problem in a worse form. When `file.save(read)` fails it calls `file.check()`, and `on_file_changed` replaces `document` with the parsed file, so the perspective just set vanishes. Its constructor also installs `on_change` only after the first `save()`, so a reload during that save would have no handler.

The cause is that each back end treats its own memory as the truth and the stamp as a veto, when what is wanted is a merge. I will write under a lock on the file, take the lock's path from `lock_file_of`, and do the work in a shared helper, `write_shared`. The helper checks the file first, so any newer text comes in through `on_change`, and a `reloaded` flag records that. It then lets a compose callback build the content from the file as it is, and saves against the fresh stamp. Other back ends take the lock, but a program that does not can still write between the check and the save. In that case I restore the content and try again, for up to three tries in all, then log one warning that the change waits for the next one. The per-try save warnings are silenced under `log_silencer`, because a change that was taken in is not lost. If a retry finds no reload, the failure had some other cause, and I stop.

For the config I keep `on_disk_`, the parsed document as last read or written, and `read_`, the keys as they were then. `changes()` compares `to_json()` against `read_` and returns the keys that differ. The write starts from `on_disk_`, so key order and unknown keys stay, and sets only the changed keys and any the file lacks. A value of the wrong type in the file stays until the user changes that key. Numbers are compared by value, not text, since the dump keeps six decimals and a text comparison would see false changes. If the composed text equals the file and the file exists, nothing is written and `read_` just moves forward. On reload, `on_file_changed` saves `changes()` first, takes the file, then applies the saved changes back, so unwritten edits survive. Marking the deferred write no longer captures a stamp; the changes are gathered at write time, so a burst of edits is one write.

For perspectives I track the model names set here and not yet written in `pending_`. On reload, the pending entries replace the file's entries of the same name or are appended. I do this with one walk over each document through a map, to stay linear in the number of models. If the reload brought in everything and `pending_` is empty, the compose callback skips the write. The size limit check stays, and dropping the change now also clears `pending_`.

The header needs the new members, a public `take(source, of)` for the editor's "cfg", and `<set>`. `apply_text` goes away in favour of `take_file`, and `on_change` moves above the constructor's first save.

Tests should cover several things. Two configs on one file each change a different key, and both keys end up in the file. An unknown key survives a save. A value such as 0.1 read back does not count as changed. An edit made during the deferral window keeps this back end's change. A perspective set before an outside rewrite is merged, not lost. A writer that ignores the lock on every try produces the single warning.